The prism animation in lab 4 only pretends to disperse light. The coloured ray's path inside the glass and out to the screen comes from fixed offsets that grow with the frame counter. It does not come from the wavelength of the colour being shown, so red and violet do not bend the way real glass would bend them. The screen is also drawn wherever the last ray happened to end. The white incoming beam is nearly invisible against the light grey glass. I want the picture to show physically correct refraction for each colour, a fixed screen, and a white beam that can be seen.

Right now `drawFrame` draws the triangle with three relative `LineStep` calls from a left point at −100, with the apex 100 up. The white beam is a fixed segment from (−200, −15) to (−30, −70). The coloured ray then takes two more `LineStep`s whose lengths are `56 + c/15`, `c/15`, `170 - c/15` and `20 + c/5`. After that comes a 50-unit stub, and the screen is drawn from `CurrentX - 50`, 100 down and then 200 up. Every bit of the geometry is a hand-tuned function of the counter. The colour is read from the strip at `kStripStart - c`, but nothing uses its wavelength. The dispersion just slides along with the animation, and it probably does not even point the right way for glass.

The fix is to derive the ray from optics. The prism should be described as a shape with an apex, an entry corner and an exit corner, so I stop encoding it as step lengths. That shape is `kPrism`, and the frame outline becomes `PSet` followed by three `LineTo`s through its corners. The beam enters at the midpoint of the entry face. Its direction is the least-deviation direction for the picture glass at the sodium D line. That is the textbook setup: a mid-spectrum ray passes symmetrically, and shorter wavelengths fan out to one side and longer ones to the other. I expose `entryPoint` and `whiteLightDirection` as static helpers so a test can reach them. They will need declarations in the header, together with `kPrism`, `kScreenX`, `kLightFromX` and a `rayNm_` member, and that header needs checking.

For each frame I still take the colour from the strip. I also turn the strip column into a wavelength: I map the user coordinate through `strip_.toPixel`, floor it, and look it up with `resources::rainbowStripNm`. The glass index at that wavelength feeds `optics::traceThroughPrism`. That call returns an optional. When it is empty, for example through total internal reflection at the exit face or a ray that misses the face, I draw no coloured ray and leave the white beam alone. I will not fall back to a made-up path. When it has a value, I draw from entry to exit. From there I extend the ray with `pointAtX` to the screen's abscissa, so the ray always meets the screen exactly.

The screen no longer depends on the current pen position. It is a fixed vertical line at `kScreenX` from −20 to 200. That span has to be wide enough to catch both ends of the spectrum, and the test should check it.

For visibility, white on light grey measures about 1.3 : 1 contrast. I draw the beam twice. The first pass is a dark grey line with `DrawWidth` 7, and the second is white at the previous width, which I restore between the two passes. The white core then sits between two dark edges. I restore `DrawWidth` before the white pass so the refracted ray and the outline keep the normal width. The beam's start is the point on the incoming line at `kLightFromX`, so it lines up with the computed direction rather than a hard-coded point.

Tests should pin down a few things. At the sodium wavelength the traced ray should be deviated by the minimum, so a test should check it runs parallel to the base inside the glass. Shorter wavelengths should land further from the undeviated direction on the screen than longer ones. Every wavelength the counter can reach should trace through and hit the screen between its ends. The strip column to wavelength mapping should be monotone over the read range. A check that `DrawWidth` is unchanged after a frame would also catch a forgotten restore.